The application object today has only a title, a main form and hint settings. It has no window of its own, so nothing stands for the program as a whole. There is nowhere to hear the program being minimized or restored, or the broadcasts sent to top-level windows. There is no program icon, and no way to minimize or restore the whole program. There is also no way to keep the main form hidden at startup. These should become available so that components can react to program-wide events.

Right now TApplication holds a title, the main form pointer, the mouse control and the hint state, with no HWND behind it. Program-wide notifications have no receiver: minimize/restore arriving as WM_SIZE, and messages broadcast to top-level windows. Forms each have their own window, but none of them means "the program". So I'm giving the application a hidden window. It is created lazily in Handle() on first use rather than in the constructor. Programs that never ask for it then pay nothing. I hold it in a unique_ptr to a forward-declared TUtilityWindow. That is why the class needs an out-of-line destructor and the <memory> include.

Its messages should go through a TWndProcChain exposed as WindowProc(), the same hook mechanism components already use. Anything nobody handles falls to default processing. Icon() loads the executable's first icon and falls back to the system application icon. The two cases need different cleanup, because a shared system icon must never be destroyed. I'm adding an IconTraits UniqueResource that is meant only for icons the program made or copied. How icon_ is released in the destructor still needs care.

Minimize() and Restore() track minimized_ and do nothing when the state already matches. That way WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED reaches the application window only on a real transition. ShowMainForm defaults to true, and the startup path still has to honour it. Tests should check that minimizing twice sends one WM_SIZE, that Restore on a restored program is silent, that Handle() returns the same window each time, and that Icon() is non-null even without an embedded icon.